Across the bindings, code that needs one name from a Python module imports the whole module and then reads the attribute, and each site does this in its own way. This file's `fromisoformat` lookup does the same. All such lookups should go through one shared path so they behave alike.

Today `fromisoformat()` calls `tv::bind::import_module("datetime")`, reads `datetime` from the result, and then takes `fromisoformat` from that. The same import-then-`.attr` pattern appears for `sys.stderr`, `json.JSONDecodeError`, `os.path`, `dataclasses.field`, `typing.Optional` and the package's own model classes. It relies on `import_module` handing back an `nb::module_`. I want that return type loosened to `nb::object`. To do that, the attribute step has to come from one helper rather than from nanobind's module type.

The plan is to route this lookup through `import_from("datetime", "datetime")` from `bind/edge/imports.hpp`, which this file now has to include. I keep the outer `attr(..., "fromisoformat")` as it is, because only the module-level name belongs in the helper. The same swap has to happen at every sibling site. Callers that catch failures, such as the history-class loop that tolerates `ImportError` and `AttributeError`, still need those exception types to come through the helper. I should check that. A test should confirm that `fromisoformat()` still parses an ISO string into a datetime, and that `date_field` reads the same fields as before.